The command-line test files each carry their own copy of the code that launches the CLI and collects its exit code and output. The copies have drifted apart: one sets a French locale, one sets a runtime folder for fonts, and they treat a crashed process differently. The CLI tests also re-check behaviour that belongs to the core, such as where a backup may go, refusing the program folder, a demo name that already exists, and the opening mending a database. One shared way of running the CLI is wanted, and CLI tests that check only what the CLI itself owns.

Today this test file defines its own `CliRun` struct and a `cli` function. The function starts `TABULON_CLI` through `QProcess` with `LC_ALL` set to `fr_FR.UTF-8`, waits up to 120000 ms, and reports -1 when the process does not exit normally. The labels and letters test file has a near copy. That copy sets `XDG_RUNTIME_DIR` to a temporary folder, because fonts start the windowing layer, and it returns `exitCode()` even after a crash. The quick-paths test file has a third variant, `runText`, which takes the program to run as an argument. Three helpers doing one job with small differences make a failure in one file hard to compare with another.

I'll move this into one support helper, `runCli` in `support/cli_run.h`, returning a shared `CliRun`, with an optional program argument so the quick-paths test can keep comparing two executables. It should combine what each copy needed. That means the French locale, since the journal's totals rely on its decimal comma. It means a runtime folder for the font-using commands. It means -1 for an abnormal exit, so a crash never looks like a clean run. I'll keep a one-line `cli` wrapper in each file, so the many existing call sites stay unchanged. This file then no longer needs `<QProcess>`. I'd rather have one helper that sets everything than per-file flags. Setting an extra environment variable does no harm to the commands that don't use it, and a single setup removes the drift.

The second part is scope. Several assertions here check core rules through the CLI. One is the "Ce nom existe déja" refusal for a demo database that already exists. Another is refusing a backup inside the database or its `Corbeille`, which must leave the database entries untouched. Another is refusing the program folder for `count`, `check`, `export` and `backup`, with its templates left unchanged. The last is the export after Tabulon quits leaving `NBFiches.dat` at " 3\r\n" and `suppression.txt` gone. Those rules live in the core, and their tests belong there. I still need to check that core tests cover each of them before I drop them here, so that nothing goes untested.

What stays for the CLI is what it owns: printing the backup's folder and exiting with the right code. The backup test becomes `BackupGoesToADatedFolder`. It backs up into `program.path()`, which the old test already accepted with exit 0, expects the printed folder to start with `program.path()` + "BaseTest 2", and counts "4 fiche(s)" in it. That path drops the trailing-slash join that `where.path() + "/"` needed. It also no longer needs a separate temporary directory. The locked-database test keeps checking that the export runs once Tabulon has quit. The comment will say that the mending itself is the core's concern.

The same split between core and interface runs through the other files. The import tests fold the single automatic-backup check into the full-disk test: no backup after a failed one, then replaced in place at each import. The map browser test leaves the oversized bitmap check and the path outside the code page to the core. Those files change separately, but this one should follow the same rule of testing each behaviour once, where it is owned.

Afterwards the CLI tests should still pin down the exact exit codes, output and error text of each command under the French locale. The demo seed should still reproduce identical `lesfiches.dat` bytes. The backup folder should be printed and usable by `count`. Any abnormal process end should surface as -1 in every file that uses the shared helper.